The command-line tool can pack projects, print their info and build a demo, but there is no way to look at a single transition effect on its own. I want a subcommand that renders one frame of a chosen effect between two bitmaps at a given percentage, with an optional seed, and writes the result to a bitmap file. This would make effects easy to inspect and compare.

Right now main reads the command name and sends pack, info and demo to their handlers in the qvtool namespace. It prints kUsage for help, and the usage text lists only those three. To add the new subcommand, I declare an Effect handler next to Pack, Info and Demo in the shared header. I dispatch "effect" to it the same way the others are dispatched, and I add a usage entry naming N (1..169), --percent, --old, --new, --out and the optional --seed. Effect itself probably lives in its own source file, which also has to be added to the build.

I keep the same Args-in, int-out shape so the subcommand fits the existing dispatch and can report bad input through UsageError like the others. Edge cases need a look. These are an N outside 1..169, a percent at or past its bounds, a missing option, and old and new images of different sizes. Tests should check that "effect" reaches the handler and that help lists it. They should also check that a fixed seed and percent give a stable output, and that bad arguments are rejected.